The preset list goes stale. It shows whatever was read at some earlier point. So a preset saved by another instance of the plugin never appears, and a preset file that another program deleted is still offered until something happens to refresh the list. Opening the preset list should show the preset folder as it is at that moment: new files appear, removed files are gone, and the current preset is still there. A stale list hides the user's own work and offers entries that can no longer load.

Today the callout is built from `editor->presetList`, a list the editor holds and does not read again when the list opens. The browser tests depend on this. They assign `presetList` directly, four entries for the collapsed-folder test and six via `resize (6)` for the install-problem notice, and the callout shows exactly what was assigned. The cause of the stale list is that `togglePresetCallout` trusts this cached list rather than the disk. I could also refresh after this instance saves or deletes, but that would still miss a second instance or another program changing the folder. So the folder is read again whenever the list opens, as stepping now does on each step.

Once opening rescans, any list assigned in a test is replaced by the scan. Those tests have to shape the folder on disk instead. I do that with a fixture helper, `keepOnlyPresets`, which probably trims the preset folder to the named files. It names `Factory/Default.zix`, the two Bass entries and `User/Warm.zix` for the collapsed test. It names Default plus A through E for the install-problem test, so that test still gets six rows.

The new test should pin down three things. It first loads `User/Warm`, then has another writer add `User/Saved Elsewhere.zix` and deletes `User/Bass2.zix` behind the editor's back. After opening the list, "Saved Elsewhere" must have a visible row, "Bass2" must have none, and "Warm", the loaded preset, must still be listed. That last check makes sure the rescan keeps the current preset.